The table reader, and the landmark readers around it, do not cope well with files that are not text. A file that starts with two NUL bytes is reported as UTF-16 when it is really binary. A NUL byte anywhere later is not refused by the encoding check at all. Pointing the program at a device such as /dev/zero makes it read without end. Any input holding a NUL byte should be refused at once with a clear message saying it is not a text file and where the NUL byte sits. Real UTF-16 text should still get its own message.

Today `check_encoding` sits in the anonymous namespace. It treats a UTF-16 byte-order mark, or a NUL in either of the first two bytes, as UTF-16. It then refuses text whose only line ends are carriage returns. Nothing else looks for NUL. `read_table_file` reads the whole file through `read_file_bytes`, so a device that never ends is read until memory runs out. The "either byte is NUL" test also mislabels a file that begins with two NULs. UTF-16 of ASCII has exactly one NUL in its first two bytes, so I make that test an exclusive one: exactly one of the first two bytes is NUL. After it comes a general check that finds the first NUL with `memchr` and names its byte as a 1-based count from the start of the text being checked. This runs before the carriage-return check.

I rename the function `check_text_encoding` and move it out of the anonymous namespace, declaring it in the header. The landmark readers and `FileLines` can then give the same refusal instead of copying it. To stop the endless read, `read_file_bytes` gets a `stop_at_nul` option. It ends after the first read that brings a NUL, so the check may see only the start of a file. The header has to say that. Every caller that reads text whole passes true and then calls the check. For TPS, `FileLines` needs the file's display name so its messages match, and it checks each chunk that holds a NUL.

Tests should cover several cases. A file with a NUL in the middle is refused with the right byte number. A file that begins with two NULs gets the "not a text file" message, not the UTF-16 one. Text in UTF-16LE and UTF-16BE, with and without a mark, is still called UTF-16. Reading /dev/zero ends quickly with an error. Text with carriage returns only is still refused as before.